The EQ curve plot runs only from +12 dB at the top to -18 dB at the bottom. Band gains fit, but the crossover filters' slopes fall off the bottom edge early, so the shape of the high-pass and low-pass roll-off is cut off exactly where it matters. The plot should show every band gain and also the crossover slopes down to -24 dB, with a little headroom above +12 dB. Dragging, hit-testing and the crossover markers must stay consistent with the new scale.

Right now the gain scale is hard-coded in several places. SetPlot puts y0_ at 12/30 of the height. YFromGainF divides by 12 and 18. GainFromY multiplies by 12 and -18. The kPlotMaxGainDb/kPlotMinGainDb constants exist but nothing derives from them. I'm moving the edges to +15 and -24 dB, so 0 dB sits 15/39 of the way down. Rather than swap one set of magic numbers for another, I'll compute y0_ from the constants through a span of max minus min. That span is an integer 39, so the integer division matches the old style. Both mapping directions will then use the constants directly, and the next range change touches one place.

While I'm in YFromGainF I'll drop the intermediate std::round. With a 39 dB span, rounding before the division gives a poorer fit. The fractional result is rounded later by whoever needs an int. NaN should still land on y0, and out-of-range gains should still clamp to the edges. The crossover marker rows at -8 and -11 dB move up, because each dB now takes fewer pixels.

The GainInfoRect/FullInfoRect helpers and their InfoRect core go away. Info text placement probably moves to the editor, which will need a rectangle overlap test, so Rect gets Intersects. It is false whenever either rect is empty. The callers of the removed helpers still need checking.

Tests should pin the new mapping for a 300-pixel plot at top 20: y0 at 135, +15 dB at 20, -24 dB at 320, 6 dB at 89 and -12 dB at 227. They should also cover the new marker rects. Editor tests should take positions from the geometry instead of fixed pixels, and accept gains to within a small tolerance.